Reading and editing record lines is needlessly costly. Every request for a single field rescans the line from its start and hands back a freshly allocated string, so code that reads a dozen or more fields of the same line, or builds a 26-field output line, scans that line over and over. Repeated field edits on one line also rebuild the entire text each time. I want field reading and repeated editing to stop doing this repeated work. The results must stay byte-for-byte what the current functions produce, because the output lines are compared downstream.

Today `fieldRaw` finds field n by calling `find('|')` n times from the start of the line and returns a `std::string`. `field` then trims that copy into a second string. `setField` splits the whole line into a vector through a local `splitFields` helper and rebuilds it. Each caller pays all of that on every call. `readResult` asks for fields 11, 12, 2 and 9 one at a time. The 'P' branch of `outputFormLine` calls `rec::field` for fields 1 to 26, which makes the work roughly quadratic in the field number. `interpretRecords` builds a trimmed string for field 2 only to test whether it parses as an integer.

I keep the existing string-returning functions, because many callers store their results. Next to them I add view-returning versions, `fieldRawView` and `fieldView`, and turn the string functions into thin copies of those. For lines that are read many times I add a `Fields` object that splits the line once and holds views into it. That line has to outlive the object, and the header comment will say so. For repeated edits I add an `EditedLine` that keeps its fields as owned strings. I could make `field` itself return a view, but that would quietly create dangling views in callers that keep the value. Caching a split inside the free functions would hide state. A separate type makes the cost visible at the call site.

Most of the edge cases sit in the editing type. `setField` leaves the line untouched when the trimmed field already equals the trimmed value, so untrimmed blanks survive, as in " ^^^T1 ". Once a real change happens, the line is rebuilt from field 1 to max(n, field count), every field trimmed, with a "|" after every field including the last. `EditedLine` has to reproduce exactly when that rebuild happens and when it does not. It also has to handle appended empty fields, setting a field far past the current count, setting an empty value past the end, and n == 0 as a no-op. For reading, n == 0 and n beyond the count both give an empty result. An empty line still counts as one field, and leading, doubled or trailing pipes produce empty fields.

The evaluation code switches over to the new readers. `isWholeNumber` and the `<algorithm>` include there become unnecessary. The record header gains `<vector>`. `fieldCount` can become a plain `std::count`. The text helpers that return views are used by these readers, so they need coverage as well.

The tests should pin agreement rather than particular values. For a handful of awkward lines and every n from 0 to 8, `Fields` must agree with `fieldCount`, `fieldRaw` and `field`, and `fieldView` must agree with `field`. For each edit sequence, every field from 1 to 30 must read the same after every step, and the final `line()` must equal what chained `setField` calls and appended "|" produce. The trimming and middle-extraction views, including positions past the end, must match their copying counterparts. Splitting into line views must match `splitLines` for mixed CR, LF and CRLF input.